In the stock transfer list, long branch names in the "from" and "to" columns are wrapped to two lines and simply cut off when they do not fit. Nothing lets the user read the full name, and two similar branches can end up looking the same. The full branch name should be readable, for example by hovering over the cell, whenever the column cuts it short.

The delegate `DelegasiTransferStok::paint` draws the origin and destination branches (`t.dariCabang`, `t.keCabang`) in columns k[3] and k[4] with `Teks::lukisBungkus`. That wraps the text into the cell and drops whatever does not fit. Because the delegate paints straight onto the QPainter, there is no widget that could carry a tooltip. Other list delegates, such as the part and service lists, are moving to a shared helper in "widgets/tip_sel.h" with the same `lukisBungkus` shape. That helper presumably draws the text and, when it is truncated, makes the full string the cell's tooltip. I'll call it the same way here so every list behaves alike, rather than eliding by hand or adding a `helpEvent` to this one delegate.

The arguments stay the same: the 11.5 font, left alignment and the same cell rectangles. So the look is unchanged when the name fits. The other columns (date, quantity, status badge) keep using `Teks`/`Lencana`. I still need to confirm how tip_sel ties the tooltip to a model index, since the view has to show it on hover. A test should check that an over-long branch name yields a tooltip with the full text and that a short one yields none.